The fake vendor libraries that tests load give every device, chip, board or subsystem the same scripted answer to a read. Tests with two cards running at once therefore cannot tell which card's reading reached which device. Each device should be scriptable with its own answer, while the existing shared scripts keep working.

Today each fake reads its answers from one key per call name. ReadAllDigital, ReadIOchip, CH341GetStatus, CH341GetInput, olDaGetSingleValue and olDaReadEvents all give the same scripted answer whatever device number they get. In the new multi-card tests, such as a relay card restarted during a run beside a second card, I need PB_ReadByte.1 and PB_ReadByte.2 to differ, so that I can check each card reads its own index. I'll add a helper in the shared fake header that builds "<name>.<device>". It returns that key only if the test scripted it, with a non-empty entry in the long long, double or string script, and otherwise falls back to the plain name. Checking all three script types keeps it independent of how a given fake reads its answer. Existing tests that script only the bare name keep passing unchanged. Each fake's read then passes its device argument through this helper, and each fake's header comment says the new key exists.

The tests should pin down a few things. Two boards or cards see distinct inputs when they are scripted per device. Stopping one board during a run leaves the other still exchanging. Only the last board to stop closes the shared library or device. When the per-device key is absent, or its script is empty, the bare-name fallback is what answers.